Our reading of icon theme index files, kdeglobals and GTK's settings.ini uses a single generic INI reader. It does not always agree with the programs that own those files. A line that GLib treats as an error, or a damaged line that KDE skips, can make us report or write a theme the desktop never sees. Each file should be read and changed the way its owner reads it. A file the owner refuses as a whole should be left untouched.

Today one IniFile parser serves every file. parseThemeIndex calls IniFile::parse on the index.theme text, and the helpers number, list and readDir pull values from its groups. The settings switcher rewrites files through withIniValue. That function does a line-based search of the first matching group for the key, replaces or removes the first match, and otherwise inserts the line after that group's header or appends a new group. It never asks whether GTK or KDE would read the result the same way. GLib rejects a whole file over things like a ";" line, a key before any group, or a malformed header. Qt's and KDE's loaders skip a damaged line instead.

I'm replacing IniFile with a KeyFile that takes a rules choice, Gtk or Kde. Then each caller states whose reader it imitates. Theme indexes are read by Qt's and KDE's loaders, so parseThemeIndex uses the Kde rules, and a comment there says why. The helper signatures here only change type. Patching withIniValue to cope with these cases would be a second, divergent notion of syntax. A writer built on the same parse keeps reading and writing consistent. Its withValue can return nothing when the owner would refuse the file, and the switcher then reports FileFailed and leaves the file alone.

DesktopTheme and ThemeSwitch need the same rename, and each setting has to carry its rules: Kde for kdeglobals, Gtk for settings.ini. Tests should compare our reading against the real clients. They should cover repeated groups, a later duplicate key winning, CRLF line endings, escapes, locale keys, and the files GLib refuses whole. They should also check that every other line survives a write.